The main window keeps all editing state as its own loose members: the sprite bank, the copy buffer, the copied style and an undo history keyed on a raw sprite pointer. Anything other than the window, such as a tool window or a test, has to reach into those public members to read or edit sprites, and its edits cannot join the undo history the same way. I want that state held together as one document the window owns, with a narrow way for other windows to edit it and record undo steps. Every menu command must behave exactly as before.

Today every command handler in this file works directly on the window's Bank, Buffer and CopiedStyle members. After changing sprites it calls HistoryPush(Bank.sprites), and Undo and Redo call HistoryUndo and HistoryRedo with that same pointer. The construction code allocates m_spriteBlock and m_bufferBlock, points Bank.sprites and Buffer.bufferSprites at them, and sets the starting count from kStartSpriteCount. RefreshAll returns early when Bank.sprites is null, so it uses that pointer as a sign the window is usable. Editing state, storage and undo are therefore all bound to the window object.

The real cause is that there is no single object that stands for "the thing being edited". A tool window that wants to change sprites would need the bank, the buffer and the history entry point separately, and tests have to reach w.Bank, w.PaintBox_Browser and w.ToolBar1 as public fields. I will move the bank, the buffer and the copied style into one document held as m_doc. Undo recording then takes the document instead of a bare pointer, so RecordUndoStep(m_doc), UndoStep(m_doc) and RedoStep(m_doc) replace the three history calls. Tool windows get a small host interface that hands out the document and a documentChanged(undoStep) callback. That callback records the step and refreshes, so their edits go through the same path as menu commands.

I could instead leave Bank and Buffer where they are and add accessors that return references to them. But the history would still be tied to a sprite pointer, storage would still be set up in Construct, and a tool window would still need three separate handles. Having the document own its blocks also means the sprite pointer is always valid. RefreshAll then needs a different guard, and I will check an m_closed flag instead of the null pointer. The document must start with 32 sprites in use and an empty buffer, which construction currently does by hand.

The rewrite in this file is mostly mechanical, but some behaviour has to survive it. Select All must still clamp rangeEnd into 0..kSlotCount-1 when the count is 0. Paste must still refuse an invalid rangeStart and still cap the new selection at the last slot. Copy must not record an undo step, while Cut, Paste, Paste Into, Paste Style, Clear and the transforms each record exactly one. NeedsRange must still guard Reverse Order and Remove Blanks. Copy Style must keep enabling Paste Style at once, even for 255. The undo comment says only sprites are restored, leaving the count, shared colours and selection alone. I still need to confirm that UndoStep on the whole document keeps that and does not also roll back the selection or the buffer.

Other code has to follow. The startup loader, the paint stroke, the browser and palette mouse handlers, and the editor mouse-up that closes a stroke all use Bank, and the mouse-up calls HistoryPush; they must switch to m_doc, and HistoryPush to RecordUndoStep. The UI tests should read sprites through a document() accessor and find widgets by object name, since the window's members are probably becoming private.

The tests should pin down that each range transform acts only on the selected slots and adds exactly one undo step. They should check that undo and redo restore the sprite block but leave the selection and count as they were, and that Copy adds no step while Cut does. Paste near the last slot should clip the selection, and Select All with a zero count should give the range 0..0.